Several sources, including the header that defines the sound error codes and the tests that use them, do not match what the project's formatter produces. The trailing comments on the error constants sit one column further right than it places them, and some test code has the same problem. Running the formatter therefore rewrites these files and adds noise to unrelated edits. Please bring them in line so formatting stays stable.

In the error-code header the trailing comments on soundErrInvalidHandle through soundErrOutput, and on soundErrFileRead through soundErrChannelAlloc, are padded to a column one space further right than the formatter wants. The formatter aligns each run of consecutive commented lines on its own and leaves two spaces after the longest line in the run. The uncommented soundErrFileNotFound and soundErrMemory lines probably break the runs, and soundErrOutputCreateBuffer already has its two spaces. I could hand-tune the spacing or loosen the formatter settings. Loosening would only hide the mismatch, and hand edits drift again, so I'm running the configured formatter and accepting its output as it is. The values, names and comment texts all stay the same.

The same pass touches the tests. The usedErrorCodes initializer gets repacked into wider rows, the one-line TearDown body is expanded into a braced block, and the long EXPECT_EQ calls in BadArgumentsAreRefused are wrapped. Other sources may need the same treatment, so I'll run the formatter across the whole tree rather than file by file. None of this changes behaviour, so no new test is needed. The existing error-text and stream tests should still pass unchanged, and running the formatter again afterwards should report nothing left to rewrite.